Failures to read or write files reach the user as English-only text built from bare phrases such as "cannot write", followed by the file name and a reason. The reason for a non-regular file ("it is a folder, not a regular file") is also fixed English. All of these messages should be translatable. The sentence around the file name should come from one translatable template per kind of failure, so that every place reporting the same failure uses the same wording. The exception should still carry the bare reason on its own.

In this file, the path resolution for writing reports every failure with the literal "cannot write". This covers the readlink loop in PathOfDescriptor, the fstat and regular-file check in RefuseUnlessRegular, and the lstat and open steps in ResolveWriteTarget. Errno cases go through ThrowErrno. Non-regular files are thrown directly as IoError with NotRegularFileReason. The message is assembled in English as the phrase, a space, the shortened name, a colon and the reason. A translator cannot reorder that, and Japanese needs the name before the verb.

IoError's first argument changes to a translatable format template. It is passed through Tr and filled with the shortened name and the reason. A bare "cannot write" would then have no placeholders and would drop the path and the reason entirely, so every caller has to pass a real template. I use one shared constant for the write failure instead of repeating the template as a literal in each call. That gives translators a single entry, and the other writing code and the test can use the same name. I also route the non-regular case through ThrowIoError instead of constructing IoError at the call site, so all throwing goes through the same entry point as ThrowErrno. The control flow stays as it is: a missing file still returns the path with created false, and a regular file still returns early.

Other callers need the same treatment: the settings reader, the source-file reader, which loses its own Fail and KindOf in favour of the shared helpers, and the whole-file reader. A test should pin down that a ThrowErrno write failure produces the shortened name followed by the translated "に書き込めません" and the strerror text. It should also check that reason() still returns the untranslated reason on its own.